Every call to assignRadii rebuilds the residue-name and atom-name look-ups from the radii table. In an engine that holds one table and serves many jobs, that rebuild happens again for every structure. The look-ups should be built once per table and reused across runs, and the results must stay the same.

Right now assignRadii fills two unordered_maps, one by residue name and one by atom name, each time it is called. They hold pointers into table.residues and its entries, and the first entry of a name wins. The engine data loads its table once, so this work repeats for every job. I'll move the map building into indexRadii, which returns a RadiiIndex, and add an overload of assignRadii that takes the index. The old two-argument form just builds an index and calls the new one.

I'm storing positions instead of pointers. The index then stays valid for a copy of the table, and a move of the table vector doesn't break it. EngineData::read assigns radii by move and then builds radiiIndex, so the index has to describe the table in its final place. Positions make that easy to reason about. The atom-name look-up now indexes table.residues[r].atoms[e]. The rule that the first entry wins must still hold. A test should check that the two-argument and three-argument forms give identical radii, polarity and sources, including for duplicate names and for entries found only by atom name.